The test utility that stands in for the real engine only records host log lines. It drops the run journal's begin and end calls, so replace-run tests cannot check which folders a run started with. They also cannot check how it ended: finished, stopped at an error, or stopped on request. Those outcomes should be checkable in tests.

RecordingUtility derives from EngineUtility and captures LogMessage calls into lines. It uses the engine's real text tables and settings name, but BeginRun and EndRun fall through to whatever the base class does, so nothing about the journal is observable. The replace-run tests now want to assert that a two-folder run began with Contacts and Calendar and ended Finished. They also want errors to end as RunEnd::Error for every run that began, and a stop request to end as Stopped. That last case is a new exit path, so the journal needs to say how each run closed.

I override both calls to append to two public lists: begun holds the full RunStart, and ended holds only the RunEnd, since the tests compare outcomes and not counts. Recording instead of asserting inline keeps the fake passive. Each test then states its own expectation. The errors test can handle runs that fail before beginning by sizing its expected list from begun. The header comment needs to say the class now records journal calls too.